The in-process test harness for the CLI always runs on virtual time, which works several lines one after the other. So tests never exercise what the real program does with several ports: work each line at once in its own thread, in real time. That leaves bugs such as interleaved output lines or lost devices untested. Tests need a way to opt into real time, while existing virtual-time tests keep their current behaviour by default.

Right now InProcessCli holds a cli::VirtualClock by value. It hands its address to the environment, and the clock feeds each EmulatedLink's time source through clock_.NowMs(). Run sets limit_ms and an on_step hook on that clock, so everything is stepped virtually and the lines run one after another. To reach the threaded path I want the harness to run on a cli::WallClock as well. I'll keep both clocks as members and add a cli::CliClock pointer, chosen in the constructor from a wall_clock flag that defaults to false, so existing callers don't change. The environment, the link lambdas and now_ms() then go through the pointer. I prefer this to holding a polymorphic clock behind a unique_ptr, because Run still needs direct, typed access to the virtual clock's limit_ms and on_step.

In Run I'll keep setting limit_ms and on_step on virtual_clock_ no matter which mode is active. On the wall clock those settings are harmless, because nothing steps that clock, so at_step is simply never called. That is what the header comment should say. Whether the CLI really threads the lines when it gets a WallClock still needs a look. The test should back up two lines of two devices each on the wall clock. It should check that both scans report 2 devices, that the summary says 4 of 4 on 2 lines, that each per-line listing starts at the beginning of a line and appears twice, and that all four manifest files exist.